The test helper that builds bitmap files for the logo decoder tests cannot safely write files whose bit depth falls between 8 and 16. Such files exist only to check that the decoder refuses them. For these depths the helper's pixel-packing step works out a negative bit shift, which is undefined behaviour in a test that should stay deterministic. It should produce these files cleanly, with meaningless pixel data and no undefined shifts. The helper's settings struct should also get a Portuguese name, matching the names already used for the test cases.

WriteBmp fills the pixel area one value per pixel. For depths of 16 and above it writes the whole word with Put at byte offset x * bits / 8. Every other depth falls into the branch that packs sub-byte pixels. That branch finds the byte, then ORs the value in after shifting it left by 8 - bits - (x * bits) % 8. This formula only makes sense when bits is at most 8. For a depth like 12, the shift becomes 8 - 12 - 0 or 8 - 12 - 4, which is negative. A negative shift is undefined behaviour in C++, so the bytes the helper writes for these files are not predictable.

The only reason to build a bitmap at such a depth is to check that BmpToPng refuses it. Those tests probably live in a refusal test elsewhere in the file, and I still need to look. Their pixel contents do not matter. So I don't need a correct packing scheme for 9 to 15 bits. I only need the packing branch to run when bits <= 8 and to do nothing otherwise. The buffer is already zero where nothing is written, so those pixels stay zero. I'll put a short comment on the branch to say that in-between depths are written only to be refused. Without it, a later reader might think the gap is an oversight and try to fill it.

I considered clamping the shift or masking the value to the depth. Either would just invent an encoding nobody decodes, and it would hide the fact that these depths are deliberately out of scope. Another option was to assert in the helper that bits is 1, 4, 8, 16, 24 or 32. That would stop the helper from producing the very files the refusal cases need.

On edge cases: at bits == 8 the shift is 8 - 8 - 0, which is zero, so 8-bit files still pack correctly, as do 1-bit and 4-bit files. Depths of 16 and up take the first branch as before. I still need to check that the row stride and file size for in-between depths come out consistent, so the decoder reaches its depth check and doesn't fail earlier on a truncated file. Otherwise the refusal tests would pass for the wrong reason.

I'm also renaming BmpSpec to BmpForma, to match the Portuguese names already in the tests: Caso, nome, valor, esperado. That touches the WriteBmp parameter, the Caso member and its uses in the width and height assertions, and the struct in AlphaMaskGivesTranslucentPixels. Any other use in the file has to follow. For tests, the existing every-depth case must still decode each pixel exactly as before. The refusal cases for in-between depths should keep expecting rejection, and they should now build their input without undefined behaviour, which a sanitizer run would confirm.